The test sources are inconsistent in layout. Include lists are not always in alphabetical order, some functions open their brace on its own line and others on the same line, and long lines run past the width the rest of the code keeps to. The calendar test should be brought in line with the shared style so that diffs stay quiet and reviews focus on behaviour rather than whitespace. No test behaviour should change.

In the calendar test, the QTest include sits after QTextFrame, which breaks the alphabetical order of the Qt headers. In descriptionShowsOnlyWhatIsSafe, the loop that nests 40 tables keeps its body on the same line as the for. The description string and the svc().on("calendar", ...) call run well past the width used elsewhere. The companion test files get the same treatment: opening braces go onto the signature line, includes are sorted, and long expressions are rewrapped. The cause is style drift, not a bug, so the fix is to apply the project's formatter rules uniformly rather than hand-edit selected spots.

I only reorder includes and rewrap expressions. The string concatenation, the 40-iteration loop, the event id "12", the title "Club night", the date "2018-03-05" and the description field all stay exactly as they are. Moving QTest up is probably harmless, but I want to confirm it does not depend on an earlier header. The existing tests should still pass unchanged. A check that reformatting is idempotent would guard against the layout drifting again.